Today a reader can only cut a disk short for commands that read logical track 0 by itself, such as ls and df. A command that reads a few files, or the catalogue plus those files, still has every track decoded and every missing or bad sector reported. Mounting should build only the tracks the command will actually read. Damage on tracks it never touches should not be reported.

This shared reader helper keeps gFound for every logical sector. FinishStored walks all StoredCylinders by StoredSides and marks each sector that was not found as kSectorMissing, or, when it was found but not good, marks it with the state it was found in. The old scheme handled the partial case by having readers call StartStored with a single cylinder and side when FirstTrackOnly was set. That trick cannot express an arbitrary set of wanted tracks. Now that the disk keeps a Wanted and a Built track set, readers such as FDI and DSK can start the full geometry and skip the unwanted tracks. Left as it is, FinishStored would then flag every skipped sector as missing.

I'll add BuildWantedOnly, which sets a gSubset flag and copies Wanted into Built. StartStored clears that flag, so a reader that builds everything still gets full reporting. FinishStored then skips any track that is not WantedTrack when the subset flag is set. Skipped tracks read as zeros and report nothing. A test should mount an image that has a damaged unwanted track and expect no report for it. It should also check that a wanted track still reports its missing sectors, and that Built matches Wanted.